Several test files each carry their own copy of the two scenario file names ("L_linea.txt" and "L_T-.txt") and of a small routine that puts a line text and a service text into an in-memory source set. If the names or that setup change, every copy has to be found and edited by hand. The tests should share one definition, so that they cannot drift apart.

In this property test, which checks that the check path agrees with compilation, the file defines its own file_linea and file_servizio strings. It also has a local sorgenti helper that fills a sorgenti_in_memoria with the two texts. CheckAgreesWithCompile builds each mutated case through that helper, then sometimes erases file_servizio to exercise a missing service file. The loader test support already has testi_prova, which holds file_linea, file_servizio, linea and servizio. What it lacks is the "both files, whatever their text" builder, which ProvaCaricamento::carica_entrambi writes out inline. I'm adding that builder as a static coppia on testi_prova. carica_entrambi then calls it, and the other test files drop their copies.

Here I include loader/caricamento_prova.h, call testi_prova::coppia, and keep the local file_linea and file_servizio names as aliases of the testi_prova members. That way the erase call and the other uses in the test body stay as they are. I keep a thin alias because it is smaller than rewriting every use to the qualified name. Behaviour must not change. The case where both files are present and the case with the service file erased should still reach compile and check with the same keys, and the existing property test pins that down.